Starting the program with a settings file that holds many custom categories is very slow. The visibility flags take minutes to apply when there are thousands of categories. Loading should take time roughly in line with the file's size. It must still give every category the same visibility it gets today: the first entry whose name matches the category, ignoring case. A start-up benchmark for this load would help guard it.

ApplyStoredVisibility walks every category and calls stored.GetString on the Visibility section for each name. It passes a line-break sentinel, since no stored value can hold one, so it can tell a missing key apart from a stored one. Each look-up probably scans the section's lines, which makes the work categories times lines. With many custom categories, each with its own flag, that grows quadratically. My plan is to read the section once with GetSection. I build a map keyed by the case-folded name, and try_emplace keeps only the first entry of each folded name. That matches how a single key read resolves duplicates such as data=0 and DATA=1, and a repeated [VISIBILITY] header with Flow and flow. After that, each category costs one look-up. Now that the map tells me whether a key is missing, the sentinel can go. The check that an entry already reads exactly as the written number keeps the same meaning. The catalogue is set directly when the entry is present and its text equals std::to_wstring of the parsed value. Otherwise the category joins the batch of changes.

Folding a whole string is already done privately in the close-name search, so I'm moving that helper into the shared case-folding code as a FoldCase overload. Both callers will then use it. The test should pin down three things: first entry wins among names that differ only by case, across repeated sections in any case, and no entry is picked up from another section. A benchmark loading 1000 and 20000 categories guards the time. The profile benchmarks and this one share a temporary settings-file helper.